When a report is saved as a PDF over a file that already exists, it must never end up as a half-written PDF. If the program is killed or crashes partway through writing, the user should find either the report they saved before or the complete new one. A cut file that looks like a report but is missing pages is worse than an error. Today nothing checks this, so a regression would go unnoticed. I want a test that kills the writer at many moments during a real, multi-page write and checks what is left on disk.

The existing PDF tests cover an unwritable target: writeReportPdf throws HoralynError and leaves no file behind. Nothing covers a process that dies in the middle of writing over an existing report. Whether writeReportPdf already writes to a side file and swaps it in at the end, or writes straight into the target, still needs a look. Either way the guarantee should be pinned by a test, not left to a reading of the code. A thrown exception cannot simulate a kill, so the test needs a real process that gets killed.

I plan to have the test binary re-run itself. The test launches QCoreApplication::applicationFilePath() with a --gtest_filter naming this same test, and passes the target path through an environment variable, HORALYN_PDF_CHILD. When the test sees that variable, it acts as the child: it builds a 400-row timesheet document, prints "ready", flushes, and writes the PDF. The parent waits for "ready" so that the kill timing measures the write and not the document build. It also stops waiting if the child exits early. It then gives the child a delay from a ladder (0, 5, 20 ms up to 6400 ms), kills it if it has not finished, and reaps it.

For each delay, the parent first resets the file to a known old byte string. Afterwards the file must either equal those bytes, or be a PDF whose text contains "Row400", which proves the last row made it in. A counter of finished writes must end above zero. Without it, a machine so slow that every run is killed would pass while proving nothing. SCOPED_TRACE on the delay shows which kill point failed. The cstdio, QProcessEnvironment and QCoreApplication includes come with this. The test depends on a QCoreApplication existing in the test main, which is probably already the case.